The password box masks typed characters with the desktop style's own symbol rather than one "*" per character, as Windows shows it. Pressing Enter on a focused button does nothing; only Space presses it. Both should behave the way Windows' own controls do.

The mask character comes from the style. Writing a proxy style just to override that hint is heavier than needed, so I'll set the lineedit-password-character: 42 style sheet on PassText. A style sheet fixes the control's font at the moment it is applied. So it has to go after SetUpForm, once the form's sizes have reached the box; set any earlier, it would lock in the wrong font.

Outside a dialog, a QPushButton ignores Enter unless it is autoDefault. I'll turn that on for every QPushButton that findChildren returns, after setup so they all exist. The About and Add windows have their own buttons, and they probably need the same treatment; that still needs a look. Tests should check that typing one space shows a single "*", and that Enter on About's focused Command1 closes it and leaves no subform or greyed window.